The menu's command table says each command's number, caption, right and kind, but not which part of the program acts on it. Whether an item is enabled depends on a registered action, apart from a few InfoCenter items listed by hand in the availability check. A new menu item can therefore sit in the menu with nothing behind it, and nobody notices until a user clicks it. I want every menu entry to state in the table which handler group acts on it, and whether that group takes it through its routes. A test should then catch any item that nothing serves.

Today the X-macro list of menu commands gives each CommandRecord its number, key, caption, shortcut, right, closesFirst, kind and a few flags, and nothing more. Which code acts on a command is known only from the handler files that call RegisterCommandAction. The loop's availability callback asks HasCommandAction. It also has a hard-coded switch that returns true for CmdDocumentStatus, CmdDocumentJournal and CmdPrintDocument, because those act on the InfoCenter's selection through routes. Nothing ties the table to the handlers. A command whose action was never registered simply shows as unavailable, and no test says it is missing.

I want the record to carry this itself. I will add a HandlerGroup field that defaults to HandlerGroup::Count, meaning unset, and a bool byRoutes that defaults to false. Then every entry in VENDRANA_MENU_COMMANDS names its group. Some examples: the new-document commands, including the purchase ones run through actionOf, go to DocumentWindows. Evaluations go to Evaluations, except overall and serial numbers, which go to OverallAndSerialNumbers. Stock journal and stocktaking go to Stock, but the stock valuation goes to ListPrintDialogs, next to the order proposal and the document journal. Backup, quit and manual go to NotesAndInfoCenter. Export, import, restore and about go to AboutExportImport. Status and print get byRoutes = true. The document journal does not, since it belongs to the list print group. Before I drop it from the special case I still need to check that this group really registers an action for it.

The HandlerGroup enum currently lives in the event loop header. The commands header is shell-level and should not pull in the loop, so I move the enum into its own shell header, handler_groups.h, in the namespace vendrana. The loop header then names it with a using alias, so existing code that writes loop::HandlerGroup still compiles. The order of the enumerators has to stay exactly as it is, because the groups are offered events in that order. The move must not reorder or rename anything.

The availability callback then loses its switch. It looks up the entry with FindCommand and returns HasCommandAction(command), or true when the entry exists and has byRoutes set. Checking for a null entry matters, because the callback may be asked about numbers that are not in the table. I prefer a flag in the record over keeping the switch, because the switch is exactly the kind of hand-kept list that drifts from the table. A single field next to the caption is seen by whoever adds the item.

Putting the group on every record instead of only on the exceptions costs many lines. The payoff is that the test can insist no menu record is left at Count. Long macro lines break into continuation lines, and every one must still end in a backslash. The last entry, CmdAbout, must end without one.

For the test, after the loop handlers are installed, every menu record should have a group other than Count. Each record without byRoutes should then have a command action, and each with byRoutes should report as available. It may also help to check that the actionOf entries resolve to commands that have actions. I will run the existing uniqueness and band tests again, since the table's numbers and order must stay unchanged.